Several text outputs on the octave calculation screen, namely the LE text button and the calc-text, partition-area CSV, level-text and LE-text menus, still only show a "not available yet" message. They should each write their file through the same save-and-notify flow as the mark-range outputs. Some need their own dialog title, a check after the file is chosen, or a writer that reports its own failure.

Today the shared `TextOutput` frame in frmOctCalc always sets `kTextTitle` as the save dialog's title. It shows the save dialog with `filter` and, on a real choice, refreshes and pumps events. It then sets the busy pointer, runs a `bool` writer, and always shows `kTextWritten` or `kTextFailed`. The new outputs don't all fit that. Some want their own title. Some need a check between choosing the file and writing it; for now a `bool()` callback whose false ends silently. The resampled level series can stop without writing because there is no series or the analysis library is missing, and it has already told the user, so a second "failed" box would be wrong.

I could add separate frames per output, but widening the one frame keeps every output on one flow. I'll add an optional `title`, where empty means the usual title, and an optional `before`. The writer will return `std::optional<bool>`. An empty answer skips the message and returns false, which is the same result the frame gives for a write that failed. The defaults keep existing callers valid, though the mark-range writers passing `bool` lambdas still need checking that they convert. The busy pointer must still be cleared on the silent path. Tests should pin down that the custom title is used, that a false `before` produces no write, and that a nullopt writer shows no message.